The screen saver's own messages are written in Japanese and cannot follow any other language. This covers the refusals for settings and password requests, the errors about a bad or missing window id, and the title it runs under. Qt's standard buttons only turn Japanese when Qt's catalogue happens to be installed. The game's main window is gaining a choice of language, and the saver should keep in step with it. It should show its texts in the system's language (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) when a translation exists, and it should read no files from disk to do so.

Today the saver's entry point calls InstallQtJapanese, which only puts Qt's button catalogue in Japanese. It then shows fixed Japanese strings. The settings and password refusals come from string_view constants next to the command-line parser. An Invalid request shows the parser's ready-made Error string. A missing host window gets a message built in place from "ウィンドウ " plus the id plus " がありません". The application name is later set to a fixed UTF-8 title. None of this can be translated, because the parser produces finished prose instead of facts, and main concatenates text itself.

The cause sits in the parser's interface. So the command struct stops carrying a message and carries what went wrong instead: a WindowIdFault (Missing or NotAnId) plus the offending BadId text. The wording moves into a saver-side message module that uses the translation machinery. I am adding saver_messages with SaverRefusal(request), WindowIdMessage(command), NoWindowMessage(window) and SaverTitle(), all returning QString. With them, main never composes text. The parser stays free of Qt and of language, which keeps it testable on plain strings. I could have kept Error and translated it after the fact, but then the translation key would be a built string. That breaks as soon as an id is embedded in it.

For choosing the language I am reusing the main window's Translations class instead of a saver-specific mechanism. It also handles Qt's own button catalogue, which is why InstallQtJapanese goes away here. The difference from the game is where the catalogues come from. The saver is launched by a daemon and should not depend on its shipped folders, so I point Translations at the built-in resource path ":/i18n". There is also no stored player choice to honour, so ChooseLanguage(SystemLanguages(), translations.Catalogued()) decides the language. That has to happen before the first message can be shown, so it sits directly after font installation and before argument parsing.

ShowMessage now takes a QString instead of a std::string_view, which drops the fromUtf8 conversion. The stderr lines use qUtf8Printable so the console output stays UTF-8 whichever language is chosen. The Invalid case needs its own brace scope now that it declares a local. Title-setting with SaverTitle() still happens after the switch, because messages shown before that point keep the short "peksaver" name. I expect the settings and password branches to stay separate even though they now make the same call; they are separate requests. Other callers of the removed constants and of Error, such as the parser's tests, probably need updating too. I still need to check that the resource file is compiled into the saver target.

Tests should pin down a few things. With no catalogue for the system language, the texts fall back to the Japanese originals. The parser should report Missing for an absent or empty id and NotAnId with the exact BadId for garbage. The messages should embed the window id and the bad text correctly in each language. The refusal text should also differ between Settings and Password.